Refreshing the NFC-e list gets slower when invoices carry their stored XML, because every listed row brings its document along even though the list never shows it. The list should cost the same with or without stored documents. Also, the XML viewer should show what the selected invoice holds now, not a copy taken when the list was last read.

Today qryNFCeLista is built from dm::kColunasNFCeAteMsgErro plus HORARIO_ULTIMA_CONSULTA_NFCE. That SQL appears twice: once in the constructor and again in AtualizaFiltroListagem. SalvarXMLTemporario relies on the list carrying XML_ORIGINAL and CHAVE_NFCE. It finds the selected ID with Locate and reads both fields from the open list. So every refresh pulls the stored documents for all rows. If a document is written after the list was read, the viewer shows the old one. I'll define the list's select once as a shared constant with no XML columns, and use it in both places so they cannot drift apart. The viewer will then fetch the key and document by ID through a dedicated prepared query on ib_Conexao and trPrincipal, run inside dm::ExecutarPasso, with errors left to the caller.

I'd rather read by ID than keep the list and re-Locate, because that is what makes the viewer current and the list light. If the row is gone, the read returns empty values and SalvarXMLTemporario returns "" as it does now for an empty document. The test should check that none of the XML columns are fields of the list. It should also check that the viewer shows a document written after the list was read, including after a refresh that keeps the selection. A side-by-side benchmark of 5,000 rows with and without documents should show matching cost.